The first short exact search in the timed solver always gets a fixed 256 nodes, however large the overall node budget is. With big budgets that probe is too small to prove many lost deals at once. The probe should instead grow with the budget, within sensible bounds.

SolveBoardTimed first runs a short exact search with state.nodeBudget set to the smaller of nodeBudget and the constant kProbe, which is 256. After that come the greedy descents, then the full exact search with the whole budget. The comment says the first search should prove most lost deals through the pairing checks. A fixed 256 nodes is reasonable for a small budget, but with a large budget the probe is a tiny fraction of it. Lost deals needing a bit more search then fall through to the descents and the full search, and the descents are wasted on them.

I'll make the probe an eighth of the budget, clamped between 256 and 2500. I'm replacing kProbe with two named bounds. The outer std::min with nodeBudget stays, so budgets under 256 still cap the probe at the budget itself. The floor keeps today's behaviour for small budgets, and the ceiling keeps huge budgets from spending too much time before the descents. Tests should check the probe size at the boundaries: a budget below 256, budgets of 2048 and 20000 where nodeBudget / 8 meets each bound, and one far above 20000.